Chapter and section titles for Muslim, Muwatta, Dawud and similar collections are looked up in the loaded index page, which is held as a plain list of raw text lines. Every renderer and exporter re-parses those lines. The index should instead be held as a parsed index page that the reading state, loaders, page composer and plain-text export all share.

Right now ReadingState keeps IndexLines as a LineList. LoadIndexPage and BuildBookPage fill that list, and RenderRecordHtml, RecordPlainText and ExportFileBytes take it as a const LineList. Each of them then has to read the titles out of the raw lines. The lines come in two shapes: numbered ones like "Chapter one" and keyed ones like "12a=Purity" or "215=Chapter Title". Carrying raw lines everywhere spreads that parsing around. I want one type from data/IndexTitles.h, an IndexPage, that can be built from a LineList, can still be read back through Lines(), and is what every index parameter takes.

So ReadingState's IndexLines becomes an IndexPage, and the loader, composer and export signatures change with it. The tests build IndexPage(LineList{...}) and keep a default-constructed IndexPage as the empty index. The BookPage test should check that loading replaces a stale index completely, so Lines() afterwards holds only the new chapters. The headings and picture titles each collection gets should not change.